Including the CRC-32 calculator's public header currently drags in the internal kernel header, so every consumer depends on kernel internals. Code that only wants to checksum a buffer or file should be able to include the calculator header alone, with results and the reported kernel name unchanged.

Right now the cCRC32 header includes engine/kernels/Kernels.h for three reasons. The tables member is typed as crc_kernels::SliceTables. KernelName is inline and dereferences kernel. The templated block loop in GetFileCrc32 calls kernel->update directly. Each of these needs the full kernel definitions. I can forward-declare crc_kernels::Kernel, since only a pointer is stored. I can spell the tables out as a 16-by-256 array of uint32. I'll move KernelName into the source file and add a private out-of-line Update, which both the template loop and GetByteArrayCrc32 call. The source file then includes Kernels.h itself.

A pimpl would also hide the kernel, but it adds an allocation and an indirection for no gain here. The spelled-out array type has to stay identical to whatever SliceTables is, or the call into kernel->update stops compiling. That is worth a look, and perhaps a static_assert. The out-of-line call costs one extra call per block, which should be negligible.

A consumer built without the kernel include path should compile. The check "123456789" should still give CBF43926, and a file's CRC should match the in-memory CRC of the same bytes.